Calls that cancel a run take a bare true/false to say whether the run's output is kept or deleted. At places like stop_workers_blocking(*state, false) a reader can't tell which one is meant. Mixing them up silently deletes results or leaves junk folders. The choice should read plainly wherever a cancel is requested.

Today stop_workers_blocking, request_run_cancel and RunService::cancel each take a bool, called discard or discard_output. Call sites in the tests and in begin_closing pass a bare false or true. When false means "keep the folder" and true means "delete it", the literal says nothing, and a flipped argument still compiles. I'll replace the bool with a small scoped enum in the run-state header that has two values, Keep and Discard. A scoped enum does not convert to or from bool, so every call site has to be rewritten explicitly. Compared with a named comment or a second function per mode, it keeps one entry point and still makes the intent checkable by the compiler.

Behaviour stays the same. Each false becomes Keep and each true becomes Discard. That covers the declarations, stop_workers_blocking's forwarding to request_run_cancel, RunService, and every test fixture's TearDown. Here that means FullRunTest's TearDown and its cancel test both pass Keep. The existing tests probably pin this already. Cancel-keeping still records the cancelled folder, cancel-discarding still deletes it, and the no-run case still answers null.